The release benchmark tool cannot yet answer two questions we keep guessing at. The first is where the launcher's time goes when it checks a downloaded manifest. Today's manifest-check times decode and signature check from a string already in memory, not the streaming read the launcher really does, and it gives one total with no per-step breakdown. The second is which zstd level to publish with. We have no repeatable game-client-like payload, and no way to compare levels on it for compression speed and ratio. We want benchmark commands that answer both, so release settings rest on numbers.

Right now manifestCheck decodes the key from hex and reads the file, then loops. Each run calls release::decodeLauncherManifest on the whole string, then verifyLauncherContentSignature, and records wall-clock milliseconds. It reports only best and median. That is not what the launcher does after a download. It reads the body through a read callback and decodes and verifies in one step, which I take to be decodeSignedLauncherManifest taking a reader and the key. So the benchmark measures a path close to, but not the same as, the shipped one. I'll switch it to that entry point and feed it a small lambda. The lambda memcpys from the in-memory bytes and advances an offset, so the reader behaves like a response whose whole body is already there. It returns 0 when exhausted, which the decoder presumably treats as end of stream. I also want the first run reported separately. A process's first parse sets up the parser's buffers, which matters for a launcher that checks one manifest per run. So I capture ms.front() before sorting and print it as first_ms.

For the per-step question I'll add a manifest-phases command. Both commands need the key and the bytes, so I'll pull that setup into a helper returning a Result of the pair. That lets SORN_ASSIGN and fail("bad key") replace the hand-written error plumbing. The phases I can see are json::parseFirst, readLauncherManifestJson on the root, validateLauncherManifest, launcherManifestBytes to rebuild the signed bytes, and ed25519Verify. I'll use CLOCK_THREAD_CPUTIME_ID and not steady_clock, so scheduler noise on sub-millisecond steps doesn't swamp them, and report the best of N per phase. The signature hex decode is not checked for length; validation probably guarantees its shape, but that still needs a look. It is timed with the ed25519 step anyway.

For the level question I need input that looks like a game client and is identical across runs for the same size. Real clients can't be committed. A seeded xorshift generator gives me determinism without any library dependency. Content comes in four kinds:
- text built from a fixed word table, skewed toward the first half
- structured records of eight int32s drifting by small steps, plus two noise bytes
- incompressible media from raw generator output
- zero padding with sparse non-zero bytes

The client layout has:
- a 6 MiB "game" binary
- two big archives of a tenth of the total each
- medium files of 1 to 16 MiB up to another fifth, with kinds in a fixed rotation
- small files up to 192 KiB spread over 37 directories until the total is reached
- a tiny defaults/kelv.ini

The tiny ini and the last small file's overshoot fall outside the budget, so bytes written exceeds MIB MiB slightly. That's fine because I print the actual count.

The levels command walks DIR recursively with listDir and stat. It sorts the paths for a stable order and warms the page cache by hashing each file once. Then it runs the publisher's own encodeLauncherContent to /dev/null at each level with an 8 MiB window (windowLog 23). Using the real encoder rather than calling zstd directly keeps pledged size, checksum and framing as published. For the ratio I count min(compressed, raw), since the publisher keeps a file raw when compression doesn't pay. Throughput is total bytes over thread CPU seconds. I flush after each level because high levels are slow.

The dispatch in main gains the three argument patterns, and the header comment documents each command's arguments and output. I need <time.h> and <cstring> for clock_gettime and memcpy.

Checks worth making:
- `client` with the same MIB produces byte-identical trees.
- manifest-check still reports the right file count through the streaming path.
- manifest-phases fails loudly on a wrong key rather than printing numbers.